The local backtest loop needs to validate its inputs' dates once, up front. The per-day signal query now validates the bars' dates on every call, even though each day's table is just a leading slice of the same bars. That repeats work on every simulated day. Meanwhile, the market table the simulation hands to the engines is never checked. A run over bars or a market table with out-of-order or missing dates should fail at the start with a clear error naming the table. After that, the daily queries should run without re-checking.

Today `run_local` calls `resolve_strategy_route` only to surface an unknown engine, discarding the result. It then runs `run_native_simulation` with `get_strategy_signal` as the default decider. `get_strategy_signal` now rejects a repeated symbol and calls `detail::require_route_dates` before every query. In the loop, that check repeats over each day's head of the same bars, which is wasted work. Nothing checks `resolved.market_df`, the table the loop cuts as-of windows from. I keep the route from `resolve_strategy_route` and check the bars once with `detail::require_route_dates`, naming them "bars of " plus the symbol. For the market table, if present, I use `detail::require_dated_rows`, falling back to a "date" column when its index holds no dates. The default decider then becomes a thin wrapper over `detail::strategy_signal` with a null shared-readings pointer, which is the dispatcher without its entry checks.

I pass an empty `NamedArgs` to the route check rather than the kwargs. The loop supplies the engines its own market window, so a `market_index_df` in the options is never read, and I don't want it rejected. The checks run before the `decide` branch, so a caller's own decider gets the same validation. Tests should cover these cases: bars out of order raise a ValueError naming "bars of" the symbol; a `market_df` with misordered dates raises naming market_df; a misdated `market_index_df` in kwargs does not fail; and valid inputs trade as before.